The startup test meant to check that a missing translation leaves texts untranslated asks for "de_DE". On a machine whose system Qt installation ships German translations, the Qt translation loads and the test fails. It should pass regardless of which translations the system provides.

Today AMissingTranslationLeavesTheTextsUntranslated calls loadTranslations with "de_DE". It then expects that neither the application translation nor the Qt translation is loaded, and that "Synchronize" comes back unchanged from translate. The application may have no German file, but Qt's own translations live wherever the system keeps them, and many installations include a German qtbase file. On such a machine qtTranslationLoaded() turns true. The test's outcome then depends on the machine, not on the code under test.

I could fake or empty the Qt translations path, but that reaches into how loadTranslations looks things up. A simpler fix is to ask for a locale no language uses, "zz_ZZ", so that no file can exist for it in either place. A short comment explains why the name is chosen. The assertions stay as they are: both flags false and the text untranslated. The regional-fallback test above is unaffected.